The signals review view has no way to recalculate RR intervals for the session that is open. Users need an RR recalculation action here, and after it runs the view should refresh from the updated data so the charts and results do not stay stale.

The view already handles session switching through SetSessionID, which compares the incoming id against Model.PrevSessionID. It then reloads the signal pairs into Chart1, applies InverseSignal and resets the scroll bar. RR recalculation works on the session that is already loaded, so calling SetSessionID with the same id would probably short-circuit on that comparison and leave old data on screen. So I add a ReloadSession method. It saves the current PrevSessionID, sets PrevSessionID to a single space that no real identifier equals, and then calls SetSessionID with the saved id. The full load path runs again without copying it. I prefer this over a force flag on SetSessionID, because that would change its signature for every caller.

For the action I keep a RecalcRRHandler std::function, set in the constructor to call btnRecalcRRClick(*this) from the RecalcRR header. This follows how ExecDialog is injectable, so tests can swap it out. The header declarations and the button wiring still need adding. A test should check that ReloadSession reloads the series even when the id has not changed.